When a host changes the LCD's backlight or contrast during a hand-over, the displayed characters briefly disappear. The background gets repainted at once, but the text is only redrawn a moment later, after the deferred draw interval. The characters should stay visible through a backlight or contrast change, with no visible blink on the panel.

Today RunHandedOverCall, once the host's call has changed the LCD (t_lcdChanged), arms TIMER_LCD_DRAW on the main window unless a draw is already due. DrawDeferredLcd then paints the cells later. That batching suits a host writing line after line. A backlight or contrast change is different: the core sets the colours and repaints the LCD background straight away, which wipes the dots. Until the timer fires, the LCD shows an empty panel.

My fix is a thread-local flag, t_backgroundDrawn. The platform's SetLcdBacklight and SetLcdContrast overrides set it through a new NoteLcdBackgroundDrawn. Both still return false so the core keeps doing the colours and the background. Inside RunHandedOverCall, when the LCD changed and this flag is set, I clear it and call LcdDrawCells right away instead of arming the timer. I only set the flag while t_dispatching. Outside a hand-over, the background repaint belongs to the normal paint path, and a stale flag could trigger an early draw on some later call.

If a deferred draw is already pending, it still fires later and just redraws the same cells, which does no harm. NoteLcdBackgroundDrawn needs a declaration in the header. A test should change the backlight inside a hand-over and check that the cells are drawn before the call returns with no timer armed, while plain text writes are still deferred.